Check Card is slower than it needs to be on a big card. Probing the MP3 files is the long part, yet it only starts after the settings files and every playlist have been read, and the root folder is listed twice. The main window has a related cost: to mark problems across a library of thousands of files it checks one file at a time, and each check reads the root again. I want the card check to start probing at once and read the root only once. I want the window to check the whole library from a single listing, with the same results as today.

Today the check's run sorts the library, reads the settings files and the playlists, and builds one list to probe: the library plus any name a playlist refers to that the library does not hold. Only then does it set the total and call startProbes. The pool sits idle while this thread reads the settings and playlists. Later, scanRoot walks the root with a QDirIterator for hidden metadata, and leftOutOfLibrary walks the same root again for MP3 files the library leaves out.

The library is known as soon as it is sorted, so I can hand it to startProbes right there, when a probe is given. Names that only playlists mention are rare, and they are known only after readPlaylists. I could start a second batch on the pool for them. But the pool's workers index m_probeNames and m_results, which is a std::vector, so growing either while workers run is a race. Instead I keep those names in m_extraNames and probe them on this thread at the start of finishProbes, stepping progress for each and stopping early if the check is stopped. After m_future.waitForFinished the pool no longer touches the lists. At that point I append the probed extras to m_probeNames and their results to m_results, and run the existing loop over the combined size. A stop that cuts the extras short returns before that point, yet I append only m_extraNames.first(extras.size()) so names and results stay paired. The total becomes m_probeNames plus m_extraNames plus settings, numbers and one. Without a probe, m_extraNames is cleared, and startProbes is never called, so m_probeNames should stay empty. That needs a quick look.

For the double listing, I add a single root listing, listRoot, that records name, whether the entry is a folder, and whether it is a symlink. It keeps hidden and system entries. I also add an overload of leftOutOfLibrary that takes a normalized base and those entries. The old one-argument form normalizes and then calls the new one. scanRoot lists once and feeds both the metadata messages and the left-out groups.

The window needs a whole-library counterpart to checkLibraryFile with no probe. It returns one FileCheck per name, in order, plus the left-out groups, all from one listing. From the same entries it collects the settings files: non-folder entries ending in .adv in any case and not starting with a dot, case-folded because the card ignores letter case. A file has track settings when its settings name differs from its own name, is a plain name, and is in that set. An empty or non-folder root gives no entries, so no file has track settings and there are no left-out groups, which matches the single-root function. Since the window now runs nameFindings over thousands of names, I add a fast path there for all-ASCII names and for stems made only of device characters. That skips the per-character ANSI round-trip.

Tests should pin that the whole-library check gives, file for file, the same findings and hasTrackSettings as checkLibraryFile, including a settings file in another letter case, and the same left-out groups as leftOutOfLibrary on the root. For the card check, a file named only by a playlist must still get its length and its probe problem reported, and the CLI's check-card exit codes should stay the same. The benchmark is the place to see the gain. I won't claim any figure without running it.